Viewing the service log from the manager still hands it to the desktop viewer as root, and the "Cannot open logfile." warning depends on whether the desktop accepted the request, not on whether the viewer actually opened it. The log should open in the viewer of the account that started the manager. The warning should appear when the viewer really fails, and the manager should not block while the viewer starts.

ViewServiceLog first checks that the log path is usable. It then probes that the file can be read with QFile. It treats an unreadable file and a false return from ShellOpen the same way: one "Cannot open logfile." message box. ShellOpen is changing. It will start xdg-open as the user who launched the manager and return nothing at once. The opener's exit is watched from the event loop, and a failure callback runs later. So there is no longer a boolean to combine with readable.

I keep the readability probe and its immediate warning, followed by a return. The probe catches a log the viewer could not read either, so the user gets a warning instead of an empty viewer. That failure is certain now. For the launch itself I pass WarnWhenNotOpened(Parent, cannotOpen), so the same text appears if the opener fails or cannot start. The warning goes to no parent if the dialog is gone by then. I hoist the message into one constant so both paths say the same thing. Tests should drive this through TShellOpenRecorder. An unreadable file should warn without any open being recorded. A recorded false answer should produce the warning. A true answer should produce no box. Tests for the real opener should probably wait on PendingShellOpens reaching zero.